When the game asks a question about a file whose name is one long word, the message box does not fit the screen. Replay names can be up to 255 letters with no spaces, and on an 800x600 or 1024x768 screen the box grows wider than the screen. Its frame and its Yes/No buttons then land off-screen, where the user cannot click them. The box should stay fully on the screen at both sizes, frame included. Its buttons should be reachable by an ordinary mouse click, and a click on Yes should answer Yes.

Today the question boxes shown over the file chooser (AskOverChooser) are plain GTK message dialogs, kept in the monitor's work area by HoldInWorkArea. The texts that cHostDialog::AddLabel places are plain labels too. A GTK label only breaks its text at spaces, and only if wrapping is on at all. A sentence holding a 255-letter file name therefore asks for the whole word's width on one line. HoldInWorkArea can move the window, but it cannot make it narrower than what the label asks for. So the box spills past the right edge and its buttons go with it.

The fix I want is to let such labels break inside a word when the word alone is too wide. Pango's word-char wrap mode does that: it breaks at spaces where it can and between any two characters otherwise. I'll turn wrapping on with that mode in one helper, WrapAnywhere. A second helper, WrapMessageText, walks the message area of a GtkMessageDialog and applies the first helper to every label it finds. Then AskOverChooser wraps the question before it holds it in the work area. I'd rather not clip the file name or shorten it with an ellipsis, because the user needs to see which file is meant.

AddLabel needs one more step. A wrapped label in a fixed layout still reports its natural width from its longest unbreakable run. Setting max-width-chars to 1 makes it request almost nothing, so it takes the width the layout gives it. The dialog's own message labels probably get their width from the dialog, but that needs a look on a small screen. That is exactly what the test checks.

The test runs a managed screen at 800x600 and then at 1024x768. It shows a Yes/No box through ShowMessageBox, with a 245-letter name plus an extension in the text. A watcher runs every 5 ms. After about 200 ticks it asks for the Yes button's rectangle, records the window frame by title, and clicks the button's centre with xdotool. If no answer has come about 1000 ticks after the click, or 6000 ticks pass in all, it presses Escape. Escape closes the box with No, so a missed click shows up as a wrong answer rather than a hang.

The test then asserts four things: the frame was measured, the frame lies within the screen, the button rectangle lies within the screen, and the answer is Yes. The width failure message prints the box's actual width so a regression is easy to read.